When the technician picks the "Sieć GSM" medium, Send and Receive in the main window cannot yet open the GSM window properly. That window needs the program's real clock to time its waits, and it needs to find the module directory file. That file belongs in the folder the program was started in, even if a file dialog changes the current folder later.

Today TfMain holds only a PortFactory. Its Link() returns the port factory, port number, medium and GSM delay taken from the general settings page. The GSM path needs two more things carried into LinkSettings. One is a Clock for the GSM window's waits. That has to be the program's single real clock, or a virtual clock in tests. The other is the path of the modules file.

I add SetClock, which keeps a pointer, defaulting to null, so a clock can be injected the same way SetPortFactory injects ports. For the modules path, QDir::currentPath() cannot be read at send time, because an open or save dialog may have moved the current folder by then. So the constructor captures the folder once. SetModulesFolder lets tests point it at a temporary directory. Link() then joins that folder with kModulesFileName.

Tests should open the GSM window with the window's port and delay. A receive should hand over its image only when it succeeded. A GSM send that fails should leave savedImage unchanged.